The Linux and Windows platforms each carry their own copy of the same bookkeeping: the queue of keys taken from the sysop's keyboard and how one is read off it, the "has the hang-up already ended a wait" flag, and the list of sysop notes kept for the end of the visit. The copies can drift apart and make each new machine longer to write. This behaviour should live once in the shared platform code, with every machine acting exactly as it does today.

Right now LinuxPlatform::read_key and WindowsPlatform::read_key each pop the front of their own keys_ deque and return its text, or "" when the deque is empty. Both wait_at_most functions set a private hang_up_reported_ so that the first wait after a hang-up returns at once for the carrier check and later ones do not. Both open_serial functions clear that flag. Both leave_process functions write out a private notes_at_end_. note_at_end and key_taken are pure virtuals with identical overrides. None of this depends on the machine, so I want it in Platform. Platform gets keys_ (protected, since each collect_keys still fills it), hang_up_reported_ and notes_at_end_. It also gets non-virtual key_taken, take_key, first_wait_since_hang_up, line_opened and a notes_at_end() accessor.

The semantics must match exactly. first_wait_since_hang_up answers true once and then false until line_opened clears the flag. The Linux condition still checks watch_line and a negative descriptor before asking, and the Windows one checks dead, so the flag is only used up when the line really is gone. SimPlatform's public notes_at_end vector goes away, so its tests probably need to read notes_at_end() instead, which still needs a look. The Linux and Windows headers drop their copies of the members and overrides. Tests should pin down that notes come back in the order given, that read_key returns "" when no key is waiting, and that after a reopen the first wait on a dead line again ends at once, but only once.